A lost file found only by its signature, like a fake JPEG with no readable structure, comes back at the full default lost-file size. That runs it into clusters of other files on the volume. It should instead stop where the next known thing on the volume begins.

Today the test expects the found ".JPG" to be exactly `models::Options().LostDefaultSize` long. For a file whose structure gives no size, that over-reads. In `TLostDataSearch::Run` I already have `nextFound`, the next signature hit. I am also adding `m_NamedData`, which marks the consecutive-cluster runs of files that folders name. With these, a found file's size can probably be cut at the next file known on the volume. Signature hits inside a named file's run, or inside the structure of the file found just before, should be skipped rather than listed as their own lost files.

The test can't rely on the old exact default. It should check that the photo's `Size` is above zero and below the default. It should also check that the size is a whole number of `m_Drive->BytesPerCluster`, because the cut falls on a cluster boundary. A comment should say why the test image gets no structural size.